Profile saving is wired in through a hooks object that the store hands out, and device read-backs and settings pages call into it. That couples the device and UI code to the profile store. Saves should follow a complete read-back or an edit through the store directly. The concurrent-save test must keep working once the hooks go away.

The test for two threads saving at once calls `rig.store.hooksFor(DeviceKind::Mouse)` and then `saveLighting()` and `saveKeys()` on the result. Those hooks are only wrappers around the store's `saveSelectedLighting(kind)` and `saveSelectedKeys(kind)`. I am removing `hooksFor` from `ProfileStore`, along with the `profile_hooks.h` include. The read-backs are being changed to no longer take hooks. The callers then save after a complete read-back, and `MouseDpiPage` reports edits through the runtime's `settingsEdited` event. After that, the test no longer compiles.

The fix is to call the two store methods directly with `DeviceKind::Mouse`. The test keeps its purpose. Each thread writes its mark and saves the lighting and key profiles 100 times, and the file left at the end must be one whole profile rather than a mix. Calling the store directly puts the same work on the threads as before, so it still tests the saves under contention. The one difference is the key save. `hooksFor` only installed it when `FindList(kind, false)` found a list, but `saveSelectedKeys` makes that same check itself, so nothing changes for the mouse.